The benchmarks time verifying a data file of 16000 records only after the file has already been read. What is timed is the check against the archive: the original, found by its fingerprint, and a copy with one value changed. Nothing times what a user actually does, which is read the file's text from memory and then verify it. I want a benchmark for reading plus verifying an unchanged original. That shows the full cost the user waits for and catches slowdowns in reading as well as in checking.

Today verifyFile(state, changed) opens a fresh database, holds a download, archives the records and prepares the file text. When changed is true it bumps the last value of vTemPtr so the check reports Changed rather than Original. The timed loop only calls verifyRecords and compares the outcome with what is expected. Parsing the text happens once during setup, so its cost never appears in the numbers. verifyOriginal and verifyChanged are thin wrappers that pass false or true.

I'll add a second flag to verifyFile, read. When it is set, each iteration calls parseDataFile on text.data() and text.size() before verifyRecords. A separate benchmark body would duplicate the database setup, and keeping one helper keeps all three runs on identical fixtures. The two existing wrappers pass read as false, so what they measure is unchanged. A new readAndVerifyOriginal passes changed false and read true, and it is registered with BENCHMARK in millisecond units like the others.

There is an edge case I need to check. Re-parsing inside the loop has to give the records the same state verifyRecords saw before, so the outcome still comes out Original. If parseDataFile rewrote vTemPtr in the changed case, it would undo the edit. That is one reason the new benchmark covers only the original. It is also worth a look whether parsing repeatedly into the same buffers grows anything or needs a reset first. The SkipWithError check on the outcome acts as the guard here: the run fails loudly if reading and verifying stops giving Original. The file's header comment should also say that the original is also verified with its text read from memory.